The Scandinavia test that checks each territory label stands over its own region rebuilds the whole region raster inside the test. It loads the country inputs, fits a warp, builds shapes and rasterises them at medium size, which duplicates the map-building pipeline. It also walks territories by continent run counts to learn which continent each one belongs to. I want the test to compare label footprints against the project's stored region reference for the place map instead. The test should check the same rule, a label drawing more from its own continent than from others, without rebuilding the geography.

Right now LabelsStandOnTheirOwnRegions calls LoadInputs, collects the control points from the layout into from/to vectors, fits a places::Warp and calls BuildShapes. It then rasterises a Board at size 2 and reads region ids back as kRegionBase + continent. Territory numbering comes from a nested loop over map.continentRuns, incrementing t as it goes. For each territory it counts footprint pixels inside regions that match the territory's continent (own) and pixels in other regions (other), and it expects own > other. This keeps a second copy of the rasterisation call in the test, with hard-coded arguments such as the empty MapArt and the 2, false, 0 flags. The continent mapping is spelled out as "continents 1 to 6" plus run members.

The project now has a region reference, declared in region_check.h, that can be loaded for a PlaceMap from MAROVEK_PLACES_DIR. It gives a per-pixel continent grid for a size and a territory-to-continent table. I'll use RegionReference::Load with the place, ASSERT on the error message, and take reference->At(2) as the medium grid. I rely on the table from ContinentOf() instead of walking continentRuns. I still need the grid's layout, so I make a blank Board of size 2 and assert that its id count equals the grid size. That catches a reference stored at the wrong resolution before any indexing happens. Board::Blank, Inside and width give me bounds and row stride without duplicating dimensions.

Territories are now iterated from 1 up to art->labelsSize23.size(). The footprint call can only handle labels the art has, so that is the natural upper limit. It assumes ContinentOf() is indexed by territory number with room for index t. That probably holds if the table is sized from territory count plus one, but it is worth confirming in region_check. Pixels outside the board are skipped. A continent value of 0 means no region, such as sea, and counts for neither side, which matches the old skip of ids below kRegionBase.

The assertion stays EXPECT_GT(on, off) with the territory number in the message, so the test still pins down the same rule. The difference is that it is now measured against the reference the rest of the tooling trusts. The includes for geo and the warp may become unused in this test if nothing else in the file still needs them. I'll check the earlier tests before touching any includes.